When the test suite's watchdog ends a stuck case, it reports stacks only for the programs built here that the case runs. A case can also hang on a system program it started. Those stacks should be reported too, after the built programs, so such hangs can be diagnosed.

The header comment describes the watchdog thread. It ends a program that never reached its case, or whose case still runs at its bound. Before its own threads, it dumps the stacks, through eu-stack and within a deadline, of "the programs built here that it runs". A case that waits on a system process it started, such as a shell tool or helper, therefore gets no stack for that process. The report then points nowhere useful. I want to widen this to every process the test started, listing the built programs first and then the system's. The built ones stay first because they are the usual reason a case stands still.

The comment has to match what the dumping code does. That code probably still collects only processes it identifies as built here. It needs to enumerate all the started children, perhaps through the same tracking used for KV_TEST_SUITE, sort them into built and system, and keep the whole dump within the existing eu-stack deadline now that there are more processes. A test should hang a case on a system child and check that its stack appears after the built programs' stacks and before the thread's own.